The preview page address is checked in two places: once in the file operations code and again in the web view launcher. The duplicate check should go, so only one place decides which preview addresses are accepted, and none of the current test cases should be lost.

Today `safePreviewUrl` parses the address and the preview server in strict mode. It accepts only a valid http or https URL with a host whose origin matches the server, using `sameOrigin`, which compares scheme, host and port and fills in 443 or 80. The launcher's `previewRequest` tests already reject a viewer that is not a web address and one with no host, so it probably applies the same rule. I should still confirm that it covers scheme, host and port the same way before I drop the copy. Two rules risk drifting apart, so I am removing both functions, their header declarations and the now-unused `QUrl` include.

Removing `previewUrl_data` and `previewUrl` would lose coverage. The viewer-page, https, other-port, other-host, file and javascript rows probably match existing launcher rows, but that needs checking. Two cases are clearly not covered there yet: a javascript preview server with a crafted address, and an empty address. I am adding both to `previewRequest_data`, expecting rejection. I also need to search for any other callers of the removed functions.